Writing exposure times from the command line needs stronger guarantees. A repeated `--write` run should change nothing, a value that makes no sense for an image must never be stored, and an image that cannot be changed must be named, with its reason, instead of being skipped silently. The JSON output also needs to say which offset and tolerance were used and which images were written or failed, so scripts can act on it. End-to-end tests against the real binary should prove all of this, including a directory the program may not write to.

The end-to-end helper `RunCli` runs the built `ZELMARO_CLI` directly with quoted arguments and keeps only its standard output as lines. That is enough to check the table formats, but not per-image failures, which go to the error stream. It also cannot start the program under another command, and the read-only case needs that when the suite runs as root.

I'll give `RunCli` an optional prefix. When one is given, the command becomes `/bin/sh -c 'exec "$@" 2>&1' sh`, then the prefix, the binary and the arguments. This runs the prefix command and merges stderr into the captured lines. `RunConsoleApp` takes a program and a parameter string, so I build the whole command as a vector, pass its first element as the program, and quote the rest. Without a prefix the call stays as it was, so existing tests are unaffected. I prefer this to adding stderr capture to the runner itself: the shell trick is local to the test and needs nothing new in the runner.

The first new test covers a real write. It uses five tagged images and a log in which one exposure already matches, some differ, and one is logged as 0. The log's decimals have to be written in the separator the program will read them with, so I replace the comma with `SystemPlatform().UserFormatSettings().DecimalSeparator`. That requires `Platform.h`. After `--write --format json`, the document should open with offset, tolerance and rows, and close with `"written": ["B.JPG", "C.JPG", "D.JPG"]` and an empty `failed`. No row should still be checked. By byte snapshot, A and E stay untouched: A already matches, and E's logged 0 must never be written. A second `--write` as CSV must leave every file byte-identical and still read all five images. Its rows, probably the difference column, should each start with "0 ".

The second new test covers a directory the program cannot write to. As a normal user I drop the directory to owner read and execute. Root ignores that, so as root I run the CLI as nobody through `/usr/bin/setpriv` with uid nobody, gid 65534 and cleared groups. The images get write permission for everyone, so the only obstacle left is creating a file in the directory. If setpriv or the user nobody is missing, the test skips. The directory mode is restored right after the run so the temporary directory can be cleaned up. The test expects exit code 1, unchanged bytes, and for each image a line starting with `Fehler: Bild "<name>" nicht geändert: exiftool: Error creating file`.

The raw-permission code needs `pwd.h` and `unistd.h` for `geteuid` and `getpwnam`, and I add a small `Text` helper to join lines for messages and prefix checks. `CameraAnHourOffIsFoundInHours` also has to change. The JSON document now opens on its own line with `"offset": 300` and `"tolerance": 1` before `autoOffset`, so its expected prefix moves to that layout.

These tests pin down the behaviour that matters to users: one write per differing image, no second write on a repeat run, no absurd value ever written, every unchangeable image named with the tool's reason, and the written and failed lists in the JSON document.